The cube field reports a change on every batch of cube updates, even when every height and colour it is given is the same as before. A still spectrum therefore makes the viewer redraw frame after frame for nothing. Setting the same ambient colour again should not count as a change either. The field should report a change only when something it draws has actually changed.

Today SetCube rewrites the vertex z values and colours for cube k without checking anything but whether k is in range. Changed() calls NotifyChange() unconditionally, and SetAmbient just stores the colour. So a caller that pushes the same spectrum on every tick, and then calls Changed(), marks the scene changed every time. I want the field to remember each cube's last zScale and diffuse, return early from SetCube when both match, and set a pending flag when anything differs. SetAmbient gets the same comparison and flag. Changed() then notifies only if the flag is set, and clears it. I could instead compare the vertex arrays inside Changed(), but keeping per-cube values is cheaper and also lets me expose CubeZScale and CubeDiffuse for tests.

Build needs care. If it filled the stored values with 1.0 and the default grey, its own SetCube calls would be skipped and the vertices would never be written. So I fill them with -1 values that no real cube begins with, which forces the first write. Build then clears the pending flag and notifies once, so a Build followed by Changed() does not report twice. Out-of-range k still returns before any store is indexed. Tests should check three things: a repeated identical batch leaves Changed() silent, a change in height, colour or ambient notifies exactly once, and Build still writes every cube.